When a snap array DR failover or test failover job restarts, it cannot tell whether a failover status on a replication record came from its own earlier attempt or from some other job. The record should remember which DR job last stored its status, so that a restarted job can recognise and resume its own work.

Today UpdateFailoverStatus and UpdateTestFailoverStatus look up the replication record, set the failover or test-failover status on it, log the change, and persist it through UpdateDRStatus. Nothing on the record names the job that wrote the status. A restarted job therefore sees a status such as "in progress" or "failed" with no owner. It can only guess whether that status is stale work from another job or a leftover from its own first attempt.

I stamp the record with m_jobId, cast to int64_t, through SetLastDRJobId just after each status is set on it. The id then rides along in the same UpdateDRStatus persist, and no separate save is needed. A record no DR job has stored yet reads back as 0. The readers that make the restart decision still need to be wired up, probably alongside HasBrokenVolumeRelationship. A test should pin that after either update, GetLastDRJobId on the stored record equals the job's id. It should also pin that an early return, when no record is found, leaves the id untouched.